The simulator test sources do not hold up when built together into one test binary or translation unit. Several files each define their own acknowledge and no-acknowledge byte vectors and their own `EarlierProgram()` helpers, and they refer to GoogleTest as `testing::`, which can clash with a project `testing` namespace. I want these files to build and link cleanly side by side, with one shared definition of the dongle's one-byte answers instead of a copy in each file. Test behaviour must not change.

This fault test file defines its own `kAck` as the single byte 0x06 at file scope, next to `kInit`. The sibling I2C and LIN simulator tests each define `kAck` and `kNak` the same way. This file also writes `testing::TestWithParam`, `testing::TestParamInfo` and `testing::Values` without a leading scope. A download failure test elsewhere calls `testing::RefusalReason`, so there is probably a project-level `testing` namespace. Inside the project's namespaces, an unqualified `testing::` can then resolve to that namespace instead of GoogleTest's. The duplicated constants would collide as soon as these files share a translation unit, and the two different `EarlierProgram()` functions in the download tests as soon as they share a translation unit or a link.

I am moving `kAck` (0x06) and `kNak` (0x07) into the shared simtest header as inline constants, with a short comment. Here I pull the shared one in with `using simtest::kAck`. `kInit` stays local because only this file uses it. I am not renaming the local copies per file: the values are the same protocol bytes everywhere, so one definition is the honest home for them. Every GoogleTest reference becomes `::testing::`, and I re-indent the `Values` argument lists to match. The two `EarlierProgram()` helpers become `LinFailureEarlierProgram()` and `I2cEarlierProgram()`, because their contents really differ.

No test logic changes. The parameter cases still pair `kNak` with 0x07, `kDongleTimeout` with 0x08 and `kSilence` with an empty answer, and the names from `AnswerFaultName` stay as they are. What needs checking is that every test still compiles, runs with the same names, and passes. Any remaining local `kAck` or `kNak` in other simulator tests needs a look too.